If an earlier save was interrupted and left the menu file's temporary file behind, even as a link to some other file, the next save opens it and writes through it. Saving should start from a fresh temporary file of its own, leave any outside file untouched, and leave only the menu file in the folder.

Today WriteAndReplace opens TempPathOf(path) with O_WRONLY | O_CREAT | O_TRUNC. A leftover named menu.dat.tmp is therefore reused as it is. If that leftover is a symlink, open follows it, truncates whatever it points at, and writes the scrambled record there. I want the temporary file to belong to this save alone. So I unlink the name first and then open with O_CREAT | O_EXCL. If anything reappears under that name in between, the open fails and the save reports CreateFailed instead of writing somewhere unexpected. Ignoring the result of unlink is fine, because a missing file is the normal case.

The comment in SaveMenuFile should also say that the file is complete and in place before the report lines are written. For the test, I place a symlink at menu.dat.tmp that points to a file outside the folder holding 1, 2, 3, then save. The outside file must keep its bytes, the folder must contain only menu.dat, and menu.dat must be 68 bytes.